The concurrent composite's tests all run on one kind of operation queue, so nothing checks how it behaves on a serial queue or on a queue with a small concurrency limit. The composite waits for its sub-tasks, and on a bounded queue that wait must not hold a slot that those sub-tasks need. Nor may the wait let more sub-tasks run at once than the queue's limit. A sub-task whose work throws something that is not a standard exception is also untested; it should be listed as failed. Every composite test should run across the queue configurations and keep these guarantees.

Right now every test for MultiConcurrentTask is a plain TEST_F on the CompositeTest fixture. Each runs against whatever single queue that fixture sets up. The suite checks success and progress, side-by-side running, that a failure still waits for every sub-task, the empty composite, and cancelling while running. None of that says anything about a queue with a concurrency cap. The cap is where a composite that waits for its own sub-tasks is most likely to go wrong.

Two things can go wrong on a capped queue. If the waiting composite keeps its slot on a serial queue, its sub-tasks never get a slot and the whole thing hangs. If the queue handles that by freeing the waiter's slot too freely, more work runs at once than the cap allows. The operation-queue layer probably now has a test of its own for work that waits on its own serial queue. Here I want the same guarantee seen from the composite's side.

I'll turn the suite into a parameterised one, TEST_P with INSTANTIATE_TEST_SUITE_P over a shared list of queue caps, named with a shared name helper. Writing a second fixture per cap would duplicate every test. The MultiTaskTest suite moves the same way, and its use of queue_ becomes a pointer access. That suggests the shared fixture now builds a queue per parameter. I still need to check that CompositeTest really sets the cap from GetParam and exposes the list and the name helper under testing::.

SubTasksRunSideBySide cannot hold on a serial queue. Its latch waits for two sub-tasks to be running together, so with a cap of 1 it would block forever. It should skip when the parameter is 1 and say why.

The new concurrency test runs four sub-tasks. Each bumps a running counter, raises a peak with a compare-exchange loop, sleeps briefly, then steps down. The test asserts the composite succeeds, and that the peak is at most the cap unless the cap is OperationQueue::kUnlimited, where there is no bound to check. Four sub-tasks is more than a small cap, so the bound is actually exercised. The test fails on a cap of 1 if the composite's slot is handed back without limit. A deadlock would show up as runToEnd never finishing.

For the throwing case I use `throw 7`, not a std exception, so the task's catch-all path is what gets tested. The sibling sub-task succeeds. The composite should end "failed" with "some subtask failed", and failedTask() should list exactly the thrower, with the description "unknown exception". The fine sub-task still has to finish with a true result. I'll wrap it in a LogCapture, since the failure is probably logged and the test output should stay quiet. That test runs under every cap as well, so the catch-all is covered whether the queue is serial or not. The includes grow to match: algorithm, chrono, thread and stdexcept, plus the log capture header.